The tray icon's right-click menu always shows the same fixed "open" and "exit" wording, whatever UI language the installer runs in. Other text follows the language table. The menu should show its two items in the player's chosen language, the same as the rest of the UI.

Today the tray menu comes straight from the menu resource. That resource holds one text per item for every language, so a French or other non-English run still shows the resource wording. The rest of the UI pulls its strings through GetLanguageText. The fix is a small free function, SetTrayMenuTexts, next to CMyTrayIcon. It takes the loaded popup and, for each item, rewrites the label with ModifyMenuW by command ID (MF_BYCOMMAND | MF_STRING). Keying by command rather than by position means the order and IDs stay as they are. MainWindow::ShowTrayMenu needs to call it after GetSubMenu and before TrackPopupMenu. I'm not keeping one resource per language because that would not scale.

The new keys TXT_TRAY_OPEN and TXT_TRAY_EXIT have to go into the language key list, so a language file that lacks them probably gets flagged. A test should load a language table with French values, apply the function to the resource menu, and check that there are still two items. Each position should keep its command ID and show the translated text.